The LV2 UI module is still a placeholder. It opens a blank 400 by 290 X11 window, embedded in the host's parent window or shown through the show interface, and then only drains that window's events. It never draws the panel, ignores port events, and drops the host's write function, so controls cannot reach the plug-in. The module should present the real editor instead: it should receive port events, send edits back, idle, and show or hide, all through the real UI. It must also stay well-behaved inside a host process, which may unload the module when the UI closes.

Today this file builds a StubUi that holds an X11 Display and Window. instantiate opens a display and creates a simple window on the parent given by LV2_UI__parent, or on the root window when there is no parent. It names the window "Parvolino" and maps it only when embedded, then reports its size through the resize feature. idle just pulls pending X events, portEvent is empty, and show and hide map and unmap the window. The write function and controller are ignored, so nothing the user does could get back to the plug-in, and nothing the plug-in sends arrives.

I want this file to do nothing but adapt the C descriptor to a real UI object. Lv2Ui already carries the behaviour, in the form of a create() factory and methods for portEvent, idle, show and hide. So each callback casts the handle back through a small uiOf helper and forwards the call. instantiate passes write, controller, widget and features on to Lv2Ui::create, and cleanup deletes the object. I considered keeping the X11 code here and building on it. But that would leave window handling split between this entry point and the toolkit the editor draws with, and the toolkit owns the window now.

The toolkit needs the module's handle. The comment on it explains that the window class is named from it and the artwork is found through it. It is exposed as moduleInstance in platform/ModuleInstance.h. On this platform the natural value is the shared object's load address, so a constructor function calls dladdr on one of its own symbols and stores dli_fbase. Running this in a constructor means the handle is set before any instantiate call. If dladdr fails, the handle stays at whatever ModuleInstance initialises it to, and that case probably deserves a look.

Exceptions must never cross into the host. portEvent and idle can allocate, since a message from the plug-in may have to be copied. So I wrap both in try with catch-all: a port event that cannot be taken is dropped, and idle returns 0, which keeps the UI alive rather than reporting it closed. show and hide forward without a guard. I should check that they cannot throw, and that Lv2Ui::create returns nullptr instead of throwing when it fails.

Unloading is the other hazard. A host commonly unloads a UI module when the UI closes, and any process-wide teardown run from the module's static destructors would then hit the host's own toolkit. The font code currently calls FcFini in its destructor. It has to switch to a private configuration from FcInitLoadConfigAndFonts, pass that configuration to FcConfigSubstitute and FcFontMatch, and free only it with FcConfigDestroy. Shared state like the grain snapshot exchange, which the editor reads at idle, moves to a generic LatestExchange so the UI can reuse it. The test helpers for the host tool are also being shared in a ToolRuns header.

Tests should pin down the following. A UI instantiated with a parent feature embeds, reports its size through resize if that is offered, and returns a widget. Without a parent, show and hide map and unmap the window. Port events reach the editor, and control changes come back through the write function. Loading the module, closing the UI and unloading the module in one process should leave fontconfig usable, which is exactly what a host does.